Numeric readouts sit one cell too far left. A seven-character power reading such as "-10.000" spills past the readout frame's left edge at x 30. On the temperature screen, the padding cell of a short reading reaches under the "SENSOR" labels, so the painter has to redraw those labels after every update. Digits should start where the display design puts the last cell, clear of the frame and labels, and still clear of the unit glyph.

Today layout_digit_glyphs takes a right_x and steps one kDigitGlyphWidth left before placing each cell. So the last character's cell ends at the anchor instead of starting there. At 240 with width 31, the seventh cell of "-10.000" lands at 240 − 7·31 = 23, left of the frame edge at 30. On the temperature screen, five cells anchored at 275 reach x 120, under the labels. ScreenPainter::temperature_readout works around this by blanking the label areas, rewriting the labels and redrawing any overlapping digits. That treats the symptom, not the cause.

I'll make the anchor the left x of the last cell and place cell i at last_cell_x − i·31. I'll rename the parameter and the callers' constants (kReadoutLastCellX, kTemperatureLastCellX) so the meaning is plain, and I'll update the header comment. With the anchor at 240, the seven cells run from 54 to 271, clear of the unit at 280. Temperature cells span 151 to 306, ahead of the 'C glyph at 311, so the label workaround can go. Tests should pin the exact cell x values, the seven-character bounds, the temperature gap to the unit, and the pixel checks in the app tests.